The free-space check before a release counts every package entry as if all its blocks were stored uncompressed. For well-compressed patches this overstates the room needed by a wide margin, so players with enough disk are told there is not enough. The estimate should follow what the patch actually stores for each entry, with a proportional safety margin instead of a fixed one.

Today ReleaseSpaceNeeded charges each package file EntryBytes(f.size), which is an upper bound: every block as if stored as it is. The release, though, copies an entry's blocks from the patch or encodes them again much the same way, so its real growth is close to what the entry occupies in the patch's data file. The checker in Run already walks every record before the heavy decode pass, so that is where I can learn each planned file's stored size and put it on PlannedFile, alongside record. The index probably gives only a data offset, not a length. Since entries lie back to back, I sort the plan's files by dataOffset and take the gap to the next start, with the last running to the data file's size from plat::StatPath.

A gap that is zero or negative gives 0, and when the data file cannot be stat'ed the end is 0 too. In those cases ReleaseSpaceNeeded falls back to EntryBytes, so stored stays 0 to mean "unknown". If two plan files share a record, the first one sorted gets 0 and falls back. This estimate is tighter and no longer an upper bound, so I replace the fixed 4 MiB kSpaceMargin with WithSpaceMargin. It adds a 64th of the need plus 1 MiB, and CUpdateDlg::EnoughRoom uses it. A test should check that a compressed patch needs roughly its stored bytes, and that the last entry runs to the end of the file.